Every window test file builds its own MainWindow with the same options and carries its own copies of the lookup, page-switching and show-and-activate helpers. The copies have already drifted apart: some fail loudly on a missing child, some don't, and some wait for activation with EXPECT and others with ASSERT. The about-box test is one of these. The tests should share one way to start a window and find its widgets, so they stay consistent and shorter.

Right now the about-box test constructs `MainWindow window(nullptr, MainWindow::Options{false})` on the stack. It finds the memo with `findChild<QPlainTextEdit*>("MemoAbout")` and compares it against `window.TextBoxes()`. The history, transport and main-window tests each repeat this setup in their own shape: a stack member, a unique_ptr, or a struct with its own `Find`, `ShowPage` and `Focused`. I'm moving all of them onto the shared `testing::Window` from `window_fixture.h`, which owns the window as a pointer, plus a gtest `WindowTest` built on it.

In this file that means including the fixture header instead of `app/main_window.h`. The test calls `StartWindow()` and looks the memo up with `Find<QPlainTextEdit>`. The last check reads `w.window->TextBoxes().value(0)`, because the window is now held as a pointer.

This test never shows the window, so I deliberately skip `ShowActive()`. The read-only flag, scroll-bar policy, size and font don't depend on activation, and skipping it keeps the test from waiting on a window manager. The assertions themselves stay as they are. They still pin the text line by line, the 660×478 size, the 16-pixel font, and that the memo is the first text box.